The command-line PDF export of a station table builds its pages from the CSV form of the table. The editor window prints the same table differently: only records in use by default, with symbol pictures. The CLI printout should match the window's printout word for word. It should also be able to print every record of the range on request.

Today showPdf takes the database's CSV, with the subject's name as caption and the stored serial, and passes it through printTableOfCsv. That gives a flat text table built from the CSV columns. It knows nothing about which records are in use, and it has no access to pictures. The editor's printout is now built differently, so the two outputs drift apart. printTableOfCsv is going away in favour of newPrintTable plus a per-database print function. Rather than rebuilding the editor's logic here, I'll call db->print with a PrintSource holding the serial and the konf base folder from programPlacesOfThisRun(), so pictures resolve the way they do at runtime.

showPdf gains a wholeRange flag, which its caller has to pass in, probably from a new command-line option. That caller still needs a look. Locomotives hold no unused records, so the flag changes nothing for them. The test should confirm that the window's PDF and db->print's PDF give identical pdftotext output, with 20 of 24 rows when only records in use are printed.